Loading the Bible data succeeds even when livre.dat, bible.dat and index.dat disagree. A book can claim more chapters than bible.dat holds. A verse can sit in a chapter that livre.dat does not count. An index heading can point at a chapter with no verses. These mismatches only surface later as confusing behaviour. Loading should fail at once with a clear error that names the offending file and the book, chapter or entry at fault.

LoadAllTables reads the book, verse, index, quote and cross-reference tables one after another. Each loader probably checks only its own file's format, and nothing checks one table against another. So a book whose ChapterCount in livre.dat exceeds what bible.dat holds, a verse with a chapter past that count, or an index heading aimed at an empty chapter all load quietly. The fault then shows up far from its cause. I want one pass that runs after every table is in memory and reports the first disagreement through LoadError, with the path from BiblePath, so the message points at the file to fix.

I run the check once, at the end of LoadAllTables, and not inside the separate loaders. The check needs the book, verse and index tables all loaded, and the loaders run in a fixed order. For each book from 1 to kBookCount, every chapter up to ChapterCount must have verses according to HasVerses. I walk VerseTable from slot 1, stopping at VerseSlotCount or at the first slot whose Book is not positive. The verses come first, followed by the end marker or an empty slot, so a trailing blank must not count as a bad verse. I walk IndexTable up to IndexSlotCount or the first kEndMarker, and I require that each heading's chapter holds verses. I should confirm that HasVerses copes with a book number out of range, since an index entry could carry a corrupt book.

Tests should feed in mismatched data for each of the three cases and check that the error names the right file and position. A consistent data set must still load. A verse table with no end marker, running exactly to VerseSlotCount, must not read past the last slot.